Log lines currently embed text from outside sources (UART, TCP peers, pref files) verbatim. A peer's CR LF or other control bytes can break a log line or start a fake-looking one. Control bytes from outside should appear escaped as \xHH, while tabs and high-byte characters stay as they are.

At present the light log formats whatever string it is given. The framer's "m_UartMsg is <...>" and "UartMsg Len is to long and it's not have \r\n." messages therefore write a raw CR LF into the log file. A line like "ok\r\n2026-01-01 ... [40000]: forged" from a peer would then read as a separate log entry. The fix belongs where outside text enters the log, probably in LightLogExt handling "%s" arguments, rather than in each caller. Escaping every caller separately would miss some. The rule is to write bytes below 0x20 (except tab) and 0x7F as uppercase \xHH. The board's own high-byte character set and tabs pass through.

The too-long message has a literal "\r\n" in its own format text, so that wording needs a look too. Its expected text now reads \x0D\x0A, probably because it is written in escaped form or passed as an argument. The escape helper has to stop before a partial escape when the buffer runs short: "ab\ncd" into 8 bytes gives "ab\x0Ac", and "abc\n" into 7 gives "abc". Every test across the UART, TCP, pref and manage-task suites that expects a raw CR LF inside <...> has to change to the escaped form. This file's VER 1.0 expectation is among them, and its kNoCrLf constant, which has no <...>, changes to the escaped form too.